Two things the GL renderer does today go unchecked, and either could break without anyone noticing. First, when the finished frame is shown in the window inside a smaller viewport (a letterbox), it should appear the right way up, in the right place, with black bars around it and no GL errors. Second, a large font whose glyphs no longer fit on one glyph sheet should keep drawing correctly: glyphs placed on the first sheet must still render after more sheets are added. Both should be covered by the GL render tests so that regressions are caught.

The GL render tests already cover layered fonts, and the fixture provides helpers such as Frame, At, R and Near for reading back and checking pixels. What nothing pins down is the last step of the pipeline, presenting the screen surface into the real window, and how a font behaves once its glyph cache grows beyond one sheet. Both are easy to get wrong without notice. GL's bottom-left origin can leave the presented frame upside down, and a glyph cache that adds sheets can leave older glyphs pointing at the wrong texture.

For the present path I draw red over the top half of the 1024×768 frame and blue over the bottom half. I get the drawable size from gWindow, run ComputeViewport with those sizes, then halve the result and centre it. That leaves bars on every side whatever the window's aspect ratio, so I can test both a side bar and a top bar. I call the backend's PresentTexture with the screen surface's first texture, after PrepareSurface, and read the whole window back with ReadPixels. I sample at a quarter and three quarters of the viewport height, not near the red/blue seam, so filtering at the edge cannot blur the result. I sample the left and top bars at the middle of their margins. Red at the top proves the image is upright, not just present. CheckResult returning false confirms that no GL error was raised. I guard the drawable size at above 200 so that the halved viewport and the bars have real extent.

For the glyph cache I use DejaVu Sans at 150 and draw the full upper- and lower-case alphabet, which should overflow one sheet. GetSheetCount greater than one checks that the test really exercises several sheets. I then draw "AZaz" again lower down and count pixels whose red channel exceeds 128 in a band above that baseline, expecting more than 500. Those glyphs probably sit on the first sheet, so this checks that they still draw after later sheets exist.

If the font cannot be created, the assertion reports the error string instead of failing silently. If either test fails, the fix belongs in the backend or the font's sheet handling, and that code still needs a look.